The log misbehaves when something other than its own file stands at its name. If another user puts a directory there, the log stops for good. If someone keeps relinking the log and recreating the name, lines are dropped. An open that fails for an unrelated reason, such as running out of descriptors, can even delete the log's existing contents. Lines that cannot be written also vanish without a trace in the log. The log should keep landing in a file of its own, keep its contents when only one line fails, and say how many lines were lost.

Today `openFile` opens the name with `O_CREAT`. If that fails, or the result is not `ownFile`, it calls `replaceForeignFile`. That function stats the name, unlinks it, and creates a new log there with `O_EXCL`. The `failing` flag only limits how often syslog hears about it.

There are three holes here. First, `unlinkat` with no flags cannot remove a directory, so a directory at the name ends logging permanently. Second, the gap between the unlink and the `O_EXCL` open is a window in which another name can be made, and that line is lost. Third, `replaceForeignFile` never checks what it found. When the open fails with something like `EMFILE` while the log's own file stands there, the stat succeeds and the real log is unlinked. The following `O_EXCL` create then fails too, so both the line and the file's history are gone.

I want the name to change hands in a single step. I'll create the fresh log first, at an unforeseeable name beside it (the name plus a random hex suffix from `getrandom`). It gets mode 0600 and `O_EXCL`, so nobody else can open or link it yet. Then I move it into place with `renameat2`: `RENAME_NOREPLACE` if the name is free, otherwise `RENAME_EXCHANGE`. Whatever stood there now sits at the fresh name, and I inspect it there. If it is a log of our own user, most likely put there by another writer of ours in between, I exchange it back, drop the fresh file and return -1 so the open is retried. Otherwise I remove it, with `AT_REMOVEDIR` for a directory. A directory that still has content, such as another user's with a file inside, cannot be removed. It stays under the fresh name, out of the way, and syslog reports where it went. I prefer this to simply adding `rmdir` to the old unlink path, because the old path keeps the window open and still cannot clear a non-empty directory.

`openFile` becomes a bounded loop over `kOpenTries`. After a failed or foreign open, it stats the name without following links. If the name is gone (`ENOENT`), it tries again. If the log's own entry stands there, it retries only when the earlier open actually succeeded, meaning the file changed under it. If the open itself failed, the line is given up and the file is left alone, which closes the descriptor-starvation hole. Only a foreign entry leads to the exchange.

`failing` goes away and is replaced by a `lost` counter in the header. `WriteToSTR` increments it when no file could be opened. The next successful write prepends a dated line saying how many earlier lines could not be written, and resets the counter only if the whole write succeeded. `CreateLogFile` no longer resets anything, and the header comment needs to describe the new behaviour. I should also check that `path`-sized buffers leave room for the suffix; I plan `sizeof path + 16`. If `getrandom` fails, or every try of a fresh name hits `EEXIST`, that line is lost, which is acceptable.

The tests should cover three things. A plain directory and another user's non-empty directory at the name must both end up with a fresh log carrying the banner. With descriptors exhausted, the starved line must return 0, the earlier content must survive, and the next line must be preceded by the "1 earlier lines could not be written to the log" notice. Finally, a root-only test with a forked racer running as another user, repeatedly linking the name and making a directory there, must show every line landing in a log of our own.